The judge's integer reader only reads from a file descriptor. Code that already holds its bytes in memory, such as the kit's computation of division sums, therefore keeps its own copy of the reading rules: white space, sign, digits and the 32-bit clamp. That copy can drift from what the judge really does. The reader should also read bytes in memory, with the same outcomes, values and positions as from a file. The kit should then read through it. The partial-range reading, with a start, a movable end and the stop at that end, is no longer wanted and should go.

Today `begin_reading` takes a descriptor, a start, an end and optional block storage. `load_block` preads at most `min(end - offset, block_size)` bytes into the block. It marks the reader exhausted on a short read, and marks it exhausted and `stopped_at_end` when the offset reaches the end. `set_end` can pull the end nearer, cutting off bytes already loaded, or push it farther so a reader that stopped can go on. Meanwhile the kit has its own `next_number` over a `std::string_view`, with its own `is_space`, `is_digit` and clamp. In effect it is a second judge.

That duplicate is the real problem. Any change to the judge's rules, or any subtle point like a sign consumed with no digits after it, has to be kept in step by hand. I want the kit to call `read_integer` itself. For that the reader needs a memory source.

I'll add a second `begin_reading` overload that takes a `std::string_view`. It reuses the descriptor overload with fd −1 and then stores the view. In `load_block`, a negative fd means copying from `r.bytes` at `r.offset` into the block, up to `block_size` bytes. I could instead point `next` straight into the caller's string. But the reading code works on the block set up by `end_block_at`, and the vector path probably relies on that. Copying keeps the scalar and vector paths on exactly the input they already handle, including behaviour at block boundaries. The start and end window would have needed a memory version too. Nothing I plan keeps it, so I'll drop the start and end parameters, `set_end`, `stopped_at_end` and the `stopped_at_end` field. The exhausted test then becomes simply `got < block_size`.

On edge cases: empty bytes give `got == 0`, so the memcpy is skipped and the reader is exhausted at once. The offset only ever grows by what was copied, so `bytes.size() - offset` never underflows. A memory source cannot fail, so `read_error` stays a file-only outcome. The descriptor overload must clear `r.bytes`, so that a reused reader carries no stale view. The caller's bytes must outlive the reading. The kit reads the whole input into a string first, so that should hold, but it is worth a comment.

In `division_sums` the loop now stops on any outcome other than number or no number, or on a no-number that consumed nothing. This mirrors the old end and stuck checks, and a no-number value still counts as 0. The fuzzer's split, which relied on setting an end, becomes a comparison of file against memory for every input, on both the scalar and vector paths. Other callers of the old five-argument `begin_reading`, or of `set_end`, still need a look. The test files now include a test hooks header, probably for `force_scalar_read`.

In the integer read tests I'll split `expect_steps` so the steps can run against whatever the reader was last given. A helper will then run each case once from a file and once from memory, under a "from memory" trace. Every read case and its line-end variant should go through both sources. So should the numbers straddling the 4096 and 65536 block boundaries, because the memory copy must split blocks the same way. The folder read-error test stays file-only. The tests for the end set and moved, and for the file ending before the end set, go away along with the feature.